On Windows the batch tool mishandles text. Arguments with names or paths outside the ANSI code page arrive damaged. Cyrillic output on a console is unreadable unless the console happens to use the right code page. Redirected output gets an extra CR before each CR LF, and input stops early at a 0x1A byte. The tool should take every argument intact, show Cyrillic correctly on any console, and pass bytes through to files and pipes unchanged. Behaviour on other platforms should stay as it is.

Today main takes argc and argv, turns off stdio sync, copies argv into a vector of strings, and hands it to wraithen::RunBatch along with std::cin, std::cout and std::cerr. That is fine on POSIX. On Windows each piece goes wrong in its own way. The C runtime builds argv in the ANSI code page, so any character that page lacks is lost before RunBatch, which expects UTF-8, ever sees it. The standard streams open in text mode, so a CR LF the program writes comes out as CR CR LF, and reading stops at byte 0x1A. A console shows raw bytes in its own code page, so Cyrillic comes out as noise whenever that page differs from the one the bytes are in.

I want to keep the POSIX main exactly as it is and put a separate Windows main under _WIN32. For arguments, I take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, skip the program name, and convert each word to UTF-8 with WideCharToMultiByte. I could use wmain instead, but that depends on toolchain entry-point settings, and these calls work with a plain main. If the split fails, the vector stays empty rather than crashing. An empty word gives a size of 1, so it becomes an empty string and the second conversion call is skipped.

For output, I could call SetConsoleOutputCP. That changes the user's console beyond the life of the process and still depends on the font. Switching the streams to a UTF-16 mode would break the narrow writes RunBatch makes. So I write a small streambuf that checks with GetConsoleMode, when it is constructed, whether its handle is a console, and gathers bytes until sync. If it is, it converts the bytes from a given code page to UTF-16 and calls WriteConsoleW. If it is not, it fwrites the bytes unchanged and flushes. Files and pipes therefore get exactly what RunBatch produced, and only a person at a console sees converted text.

The code page per stream matters. The report on stdout is probably Windows-1251 text and the diagnostics on stderr are probably UTF-8. I want to confirm that against RunBatch before fixing 1251 for output and CP_UTF8 for errors.

Before any of this, I set stdin, stdout and stderr to binary with _setmode. That prevents the CR doubling and the 0x1A cutoff, and the fwrite path then writes the bytes as given. After RunBatch returns, I flush both ostreams explicitly. The buffer destructors also call sync as a backstop. One point still needs a check: sync converts whatever is pending at each flush, so a flush in the middle of a multibyte sequence would split it. That matters for the UTF-8 error stream, and I need to look at when RunBatch flushes.

Tests should pin down several things on Windows. Redirected stdout must be byte-for-byte what RunBatch writes, including CR LF kept as is and no added CR. Input containing 0x1A must be read to the end. An argument with characters outside the ANSI page must reach RunBatch as correct UTF-8. The exit status must pass through. The console path is harder to automate, but a manual check with a console set to another code page should show readable Cyrillic. On other platforms, the existing tests should pass unchanged.